The cross-process tests coordinate through flag files that one process creates and another polls for. Every copy of that polling gives up after a fixed 20 seconds. On a slow or heavily loaded machine a child can take longer than that to start, so a test fails for reasons that have nothing to do with the code under test. When a child dies before it raises its flag, the parent still sits out the whole wait and then reports only a missing path. The wanted behaviour has two parts. A flag wait should not fail just because the machine is slow, and it should end quickly with a clear failure when the child that should raise the flag has already exited.

The registry race test starts two children running register_when_told. Each child creates its ready folder and then waits for the shared go path with test_support::wait_for_path. The parent waits on each ready path the same way. That helper polls path_attributes_no_follow every millisecond and returns false after 20 seconds. Other tests carry their own copies of the same loop: wait_for_path in the platform share-mode tests, wait_for in the activation tests, and wait_for_flag and flag_time in the two-process log tests. Each has its own 20 second cutoff. The number is arbitrary. The only other way the parent can learn that a child is gone is to hit that timeout.

I'll put the waiting in one shared helper, test_support::wait_for_flag, with two forms. The bare form is used inside children. It waits with no deadline, since a child's lifetime is already bounded by its parent. The form that takes a ChildProcess is used by parents. It waits until the flag appears or the child exits, and returns false in the second case. I could simply raise the 20 seconds, but that only moves the point at which slow machines break. Watching the child ties the wait to the thing that can actually fail.

In register_when_told, create_directory failing still returns never_started, but the wait for go can no longer fail. In race_once, ready changes to a vector that is built in start order. That way ready[k] pairs with racers[k], even though the racers start in a rotated order. The copies of the loop in other files go away, along with the includes they no longer need. The tests should still cover both racers reaching go in every round. They should also show that a child which exits early makes the parent's wait fail promptly.